Today, telling a FAT reader where stray directory-entry blocks lie after a format only works if the old folders' layout was given beforehand. When a format kept the boot sector's layout, there is no old layout to give, and the call is refused. Swept folders then lose their later clusters. Recovery should also work in that case, using the boot sector's layout, and it should only continue a folder into clusters that the boot sector's table marks free.

At present, fat_reader_folder_segments is documented as depending on an old folders' layout handed in earlier through fat_reader_add_folder_layout. It returns false when no such layout was given. The offsets are matched to cluster starts of that layout, and a swept folder is continued past its chain's end into the cluster its writer took next. That misses formats that left the geometry alone: the boot sector's layout is the right one, yet nothing accepts the offsets. I'll let the call fall back to the boot sector's layout when no old layout is set. It will then fail only when the reader isn't on a FAT volume.

Because the current boot sector's table is live, a continuation could land on a cluster the new filesystem already uses. So I'll require that cluster to be free in that table before following it, and I'll state that in the comment. fat_read_dir probably needs that check too. Tests should cover the same-layout format case, a candidate cluster that is in use and must be skipped, and the non-FAT refusal.